The status line's "Last:" verdict is worked out from the text of the first message a cycle showed the operator. Rewording a message silently breaks it, and it only works for cycles the window starts with "One"; other modes and front ends are not judged. It also misreports the edges. A tag that was programmed but whose journal or counter then failed is shown as not programmed and not counted. A lost port can't be told from a closed one, or an exhausted list from a bad entry, without extra guesses. I want every cycle judged from what it actually did.

Today JudgeCycle takes the first message the cycle showed, a failure count, a record-file flag, whether the set reads the UID, and whether the list is used up. CauseOf maps that message to a phrase. It compares against the message constants and against the prefixes "The Reader port is not open" and "The Reader port is no longer". When nothing matches, it falls back to the message's first line after "stopped: ". The window feeds this by catching the first ShowMessage during a cycle tick in cycleMessage_ and judging in AfterCycleTick, but only for a "One" request. ListUsedUp rereads the CSV file afterwards to guess whether a list message meant "empty" or "bad entry". So the judgement depends on wording, on the window's message plumbing, and on state read after the fact.

The root cause is that the cycle never hands over a structured account of itself. The cycle's report (result, reached stage, uid, listUsedUp, fromList, kept as station.run.lastCycle) carries what I need. JudgeCycle should take that report plus one thing it can't know: whether a missing port was lost rather than never opened. I take that from reader.port.PortLost() when judging. I considered keeping the message path and adding more string constants, but every new failure would need another match. The fallback "first line of whatever was said" is exactly the text the status line shouldn't depend on.

The new judgement splits two questions the old code merged. The first is whether a tag was programmed, meaning reached == Programmed. The second is whether the line may go on, which I'll call good and which covers only Programmed and RecordFileError. A journal error after locking leaves a programmed tag that must be counted, but the status must be red. The colour in DescribeStatus therefore follows good rather than programmed. The post-lock failures share one set of words, used both for "programmed, but …" and for a CounterNotSaved that stopped the cycle before it began. For a cycle that programmed nothing, the phrase comes from the result. The pages-not-locked versus not-written split now comes from whether the stage reached was Locking, not from a message-less failure count. The NoCarrierId split uses listUsedUp and fromList. pagesHandled becomes "got past Start", and uidRead becomes "the report has a uid", instead of both being inferred from the message. ran is simply result != None.

Judging has to happen once after every cycle, whatever started it, so I add JudgeLastCycle on the station. It stores the outcome and tally in station.status, counts the work order when a tag was programmed, and calls ShowEarlyStop. DescribeStatus then reads tally and last from the station instead of taking them as arguments. ListUsedUp and the string helpers go away.

On the window side, ShowMessage no longer records anything. The cycle-tick bookkeeping and AfterCycleTick go. A tick that arrives while depth_ > 0 returns untouched, and the continuous timer is allowed to run. ShowCycleProgress keys off run.cycleRunning instead of the tick flag. Whoever runs a cycle, probably the station's run code, still needs a check that it calls JudgeLastCycle. I am also enabling the Config menu action from its control state in ApplyState alongside Exit and Info.

The unit test should build reports directly and cover the results the window scenarios don't reach cheaply. It should check that RecordFileError is programmed and good, that JournalError is programmed but not good, and that CounterNotSaved at Start reads "stopped: the counter cannot be saved in the set file". It should also check that VerifyFailed at Writing reads "not written", that NoCarrierId without a list reads "maximum reached", and that PortNotOpen with portLost reads "the port is lost". For every case it should assert that programmed and pagesHandled follow the stage reached.